A Visual FoxPro table can mark a field as NULL, but the program ignores that mark. It reads the field's stored bytes instead, so a NULL currency price comes out as 0. Such a field should read as no value. When a value is written into a nullable field, the mark should be kept right: an empty value sets it and a real value clears it.

Today decodeValue turns a field's bytes into a value and never looks at anything else. Visual FoxPro keeps NULL in a hidden `_NullFlags` field, one bit per nullable field, and leaves the data bytes as they are, so a NULL currency reads as 0. The header has to learn each field's null bit first. Once it has, the table's reading side needs two things from this codec. It needs to know what a field with no value reads as. It also needs a test for whether a value being put counts as none, so that fieldPut can set or clear the bit.

I define the empty value as whatever decodeValue returns for a blank cell. For text and ordinary types that means decoding a blank-filled buffer. That gives blanks for character fields, no number for numeric fields, a null date, and false for a logical. Binary numbers don't decode cleanly from blanks, so they get an invalid QVariant directly. A 'T' field among them gets a null QDateTime. This keeps a NULL indistinguishable from an empty cell to callers.

isEmptyValue treats all of these as none:
- an invalid or null variant
- a string of blanks
- an invalid date or date-time

A test should check the fixture's NULL price. It should read as empty, not 0, in the matrix editor, when added to the problem, and after a rebuild.